The end-to-end probe helper waits at most 5 seconds for a key press record, an output line or a carried-out command. On a loaded machine under the sanitizers, first paints and answers to input can take longer than that, so tests fail spuriously. The waits should allow enough time for these slow runs.

The probe class declares three waiting calls, presses, outputLine and command, each with a default timeoutMs of 5000. Those defaults are hard-coded numbers, separate from the rest of the e2e session code. The session header is gaining one shared deadline, SCREEN_DEADLINE_MS at 10000 ms, documented as enough for a first paint or a program's answer to input on a loaded machine under the sanitizers. The probe's waits are exactly that kind of wait, so their defaults should use the same constant instead of a second literal that could drift. I keep the parameters overridable so that callers passing their own timeouts see no change.

This header has to see the constant, so I need to check that it includes the session header or gets it through the e2e namespace. Other defaults in the session header, such as waitForWindow's 10000, are separate cases and I'm leaving them alone. No new test is needed. The existing probe tests should simply stop timing out under sanitizer builds.